The compiler's symbol table is loose state: a vector, a separate count, an overflow flag and a name index, with lookups and reset spread across the compiler. I want the table to be one self-contained unit that the monitor dump, the builtin reset and the test benches use directly, without poking counts by hand.

Right now Compiler holds a fixed-size std::vector<Symbol>, a public symbolCount, symbolOverflowReported_, and a mutable SymbolIndex. addSymbol, truncateSymbols, findSymbol, symbolsNamed and symbolsInUse all coordinate these. Tests reach in and write symbolCount or symbols[i] directly, which can desynchronise the name index. The benches also each re-seed the builtins with their own loops over kOperations. I'll move all of this into a SymbolTable member named symbols, with count(), find(), indexing by int, add() and a firstOverflow() signal. Compiler::addSymbol stays as a thin wrapper so error 922 is still reported once per run through the one reporter. resetSymbols and dumpSymbols will take the table rather than the whole compiler.

Callers need updating. The dump test loops on symbols.count() and passes c.symbols. The benches call resetSymbols instead of hand-filling. The builtin test should pin two things. A reset drops user entries, so find(VAR, "kept") returns -1 and count equals kBuiltinCount. Over two runs, the limit report is re-armed.